The rehash-on-grow loop for chained hash indexes is copied by hand into TPatternMatchTerminalNode::Grow and TIETokenTree::Grow. A fix to one copy can miss the other. There should be one shared implementation of doubling such an index, with behaviour unchanged for both users.

Today each Grow moves index_ out, reassigns it with 16 null slots when empty or twice the old size otherwise, then walks every chain. Each item is pushed onto the head of the slot that Slot() picks from its stored hash. The two copies differ only in the type and in the field names: node_same_hash_ and node_hash_ for TActivation, same_hash and hash for Entry. I plan a template in the shared pool header, parameterised by the item type and by pointers to its link and hash members. Member pointers keep this zero-cost. A common base class would force a layout change on TActivation and Entry. The header needs <vector> and <cstdint>.

The helper cannot call each class's Slot(), so it masks the hash with size minus one itself. That matches Slot() only if Slot() also masks, so I still need to check both Slot() implementations. The hash members must be uint64_t for the template to accept them. A test should fill past several doublings, from empty through 16, 32 and on, then check that every item is still found by lookup and that chains keep no stale links.